The design-time property sheet of a ctlTrovel control offers only the "Campos" tab. A designer cannot reach the search-as-you-type settings, that is whether the search follows the keys and how long the pause is before it reads, without setting properties some other way. Those settings should be editable in the sheet on a tab of their own, "Búsqueda". They should take part in the same Aplicar/Aceptar flow as the fields, be undoable in a form editor and be saved with the form.

Today the PropertySheet hosts pagTrovel on a single "Campos" tab. The "Aplicar" button follows the page's changed mark, and Apply writes the page into the control through whatever Dispatch the sheet was given. The control already has BuscarAlEscribir and PausaBusqueda, and the typing tests drive them directly, but nothing in the sheet exposes them. I want a second tab, "Búsqueda", with a checkbox named chkBuscarAlEscribir and a spin box named spnPausaBusqueda, built by a SearchTab helper. Both widgets should be filled from the control when the sheet opens.

I am not adding a second page class. The sheet keeps its own changed_ flag through SetChanged, so I can let an edit on either widget set that same mark. That keeps one "Aplicar" state and one Apply. Apply then writes the two values alongside the page, by property name through the same Dispatch. That matters for the Designer case: the form editor's Dispatch turns writes into undoable commands, so the whole sheet stays one undo step, and undoing it puts the defaults back. Applying must also leave the Campos values alone.

The test should check that the second tab exists and is titled "Búsqueda". It should check the defaults: unchecked and 250. It should toggle the box with Space and type 400 into the spin box, then check that Aplicar enables while the control is still unchanged. After the click, the control should hold the new values and N_Campo3 should be untouched. The Designer tests should also check that the property editor lists both properties and that they survive save and reload.